Laying track tiles allocates a new tile object for every tile, and each tile's lane and wall lists grow from scratch whenever it is populated. Over a long run this means steady allocation churn. Tiles that drop off the chain should be laid again in place of new ones, reusing their list storage, so that laying a tile allocates nothing once things have warmed up. A reused tile must behave exactly like a new one. A tile that something else still holds must never be taken for reuse.

Right now the tile manager's add procedure creates every tile with a fresh `new` on the Zequin allocator and wraps it in a shared_ptr. `resetTiles` clears the chain outright. In `populate`, `wallPositions` gets one empty array pushed per lane, and those inner arrays then grow row by row. I want the manager to draw tiles from a recycling pool. I expect the pool to hand back only tiles nobody else holds, but that still needs a look. The tile itself then needs a way to return to its new state without giving up its list capacity.

Assigning `TileInfo()` alone would throw away the storage. Resetting each field by hand would drift out of date whenever a field is added. So `recycle` first moves `lanePositions` and the wall lists aside with `acquire`, empties them with `resize(0, T())`, which I take to keep capacity, and default-assigns the whole tile. Then it takes the storage back. The lane storage goes back into `lanePositions`. The wall lists go into a private `spareWalls` rather than `wallPositions`, so that a recycled tile still reads as having no walls until it is populated. One edge case matters here. If a tile was recycled and laid again without being populated, `wallPositions` is empty and the real spare lists are already sitting in `spareWalls`, so those are what get kept. `populate` takes `spareWalls` when it holds `LANE_COUNT` lists. Otherwise it builds the lists and reserves `MAX_ROWS` rows in each lane, which is also what the row count now uses above distance 900.

Elsewhere, `destroy` has to clear the pool, and `resetTiles` should keep the chain's storage too. The test should lay a dropped tile with a set highlight and walls in place of a new one. It should then check that it is the same object, with the new index and centre, the highlight back to -1, no walls, and four lane points. It should also check that a held tile is never reused and keeps its index and centre.